When a run's last file number is INT32_MAX, the per-file loop in SignalSynthesizer::run never ends. The 32-bit counter wraps to INT32_MIN and keeps generating files with nonsense numbers. A range that reaches the top of the numbering should stop after that file, like any other range.

Today the loop counts with a std::int32_t k from firstFile while k <= lastFile, incrementing each time. If lastFile is INT32_MAX, no int32 value is ever greater than it, so the condition can never turn false. The ++k at the end of each pass is also signed overflow, which is undefined behaviour, and in practice it wraps to INT32_MIN. Everything inside the body wants k as an int32: the `last` test against lastFile, and the impairment seed derivation through impairmentSeeds(p.impairments, stageSeeds_, k). So I keep a k of that type there.

I'll run the counter as std::int64_t and cast it to int32 at the top of each pass. The cast never narrows a value out of range because the counter stays within [firstFile, lastFile]. I could instead break after `last`, but the wider counter keeps the loop condition plain and correct. A test should ask for a range ending at INT32_MAX and assert that it ends, producing exactly the expected files, the last one flagged as last.